Several test files each define their own identical fixture that resets the process-wide interpolation settings (mode, weighting, minimum fraction) to the defaults around every test. I want one shared definition, so the defaults live in one place and cannot drift between test suites.

Right now this test file has a class Ipol deriving from ::testing::Test whose SetUp and TearDown both call a static Reset() that sets Ipolmode(IPOL_NORMAL), Ipolweight(IPOL_EQUAL) and Ipolmin(0.5f). The Project fixture in another test file has the same body, and Affine2d copies it too and also calls VexaError_init(). Three copies of the default values mean a new setting or a changed default has to be repeated everywhere. So I move the fixture into a shared test header, ipol_test_util.h, as ipoltest::Settings.

Here I include that header and make Ipol an alias of ipoltest::Settings rather than a subclass. A subclass would add nothing, and the alias keeps every TEST_F(Ipol, ...) compiling unchanged. Project becomes an alias in the same way. Affine2d subclasses Settings and keeps its own error reset, calling Settings::SetUp and Settings::TearDown first. The existing tests should still pass unchanged. They pin down that each test starts and ends with the defaults, and the shared fixture has to keep those exact values.